When two downloads finish at about the same time, or two kevaget runs work side by side, the stored Downloads and AllBytes totals can lose a completion. Each finished job should be counted in memory at once, and every process's counts should add up correctly in the store.

Today DownloadJob::complete bumps appSettings.Downloads and AllBytes itself, then calls SettingsStore::putDownloadCounters, which overwrites the stored totals with this process's numbers. Two processes that each start from the same value therefore overwrite one another. My fix routes every completion through a counters object on the context, built from the registry and appSettings. It raises the in-memory totals immediately and writes to the store later. Each write goes through a read-modify-write on the registry (addToDownloadCounters with updateValues), so it adds to whatever is stored rather than replacing it, and the in-memory values pick up the sum that was written.

The write may now lag by about a second. This peer test should therefore check appSettings.Downloads equals 2 right after both runs. Only after an explicit flush should it compare the stored "Downloads" and "AllBytes" values. The kevaget test with two concurrent runs pins down that both counts land by process exit. Exit must flush, which I still need to verify.